The "Cannot create file" and "Cannot open file" messages are built by hand in many places across the reports code and other modules, each with its own copy of the wording. We want a single shared wording in every place that raises or shows these errors, so the text stays consistent and can be changed in one spot.

In this file, WriteDefinitionCopies writes the layout to the TSR folder with vcl::writeTextFile. When that fails, it throws a vcl::Exception whose text is assembled inline as "Cannot create file" plus the quoted path. The same literal is repeated in the grouped-template writer, the filter form's saves, the menu loader, the list saver, and the dataset XML export. Some of those callers also append the error string after a period. I would rather have one helper in platform/vcl/filemode.h, CannotCreateFileText, alongside CannotOpenFileText. The callers that append errorString can still do that themselves, which keeps the helper simple.

For this file the change is small. I include filemode.h and swap the literal for vcl::CannotCreateFileText(tsr). The exception type and the failure condition stay the same. A test should check that a failed write still throws, and that the message carries the quoted path, so that the text matches the other call sites.